A SOIL_EROSION value of 10 or more is meant to carry the sediment classes as overland constituents, but the contaminant set-up only builds contaminants from the OV_* cards or the CONTAMINANT_TRANSPORT table, so such a project does not run. The set-up should give each class a constituent, refuse a CONTAM_MAP that would load a class, and name the right card when it refuses. Land loads, water concentrations and OV_DISP_COEF should also get sensible upper bounds. Soil-layer moisture below the water table should read as saturated, and the soil step and the layer-moisture query should agree.

Today read_contam_tables knows two sources of constituents. With no table and no soil erosion it builds one uniform contaminant from the OV_* cards. With soil erosion it demands the CONTAMINANT_TRANSPORT table and refuses otherwise. A project whose SOIL_EROSION carries the classes as constituents has no contaminants of its own, so it hits that refusal or ends with error 125. I will add one slot per class after the contaminants, each named "sediment class k", with its output name from the SEDIMENTS table and its dispersion from OV_DISP_COEF. I will record the first class's index in first_sed_constituent. A small query, sediment_class_slot, lets the transport code tell these slots apart. The condition for this path is m.sed_as_constituents == 2 with an ov_sed record. What exactly sets the value 2 still needs a look in the erosion set-up, but it is probably the scheme from 10 up.

A class slot has no land load. If first_sed_constituent is 1, the first constituent is a class, and a CONTAM_MAP would silently put a land load on it. That case is refused and names the SOIL_EROSION value. The carried-water refusal in options_hold likewise now says that SOIL_EROSION is the reason when the classes are the constituents, rather than blaming OV_CON_TRANS, which the user may never have set. Sand-only sediment tables with SEDIMENT_CONTAM only get a warning, since nothing breaks; the contaminants just have no fine class to bind to.

The input checks only refused negatives. A land load or concentration far beyond what is physical passes through and later shows up as a mass blow-up. I will add upper bounds. A water concentration is bounded by 1e6 g/m3, and a soil concentration by 1e6 mg/kg. A land load in kg is bounded by kMostLandMassPerArea times the cell area, except under SOIL_CON_TRANS, where the load is the mixing layer's concentration in mg/kg. One helper, most_land_load, returns the bound, its unit and its reason, so the table check, OV_MASS_LOAD and the CONTAM_MAP check all give the same bound. Each table column carries its own maximum and its own reason text. The untouched columns carry infinity, so they keep the old test. A negative value still reads "0 or more", and a value above the bound reads "from 0 to …". For OV_MASS_LOAD I write the test as a negation of "at most", so a NaN is refused too. OV_DISP_COEF gets its ceiling, kMostOverlandDispersion, checked first in set_uniform. The map check moves to first_beyond, whose detail probably ends with its own newline, so I no longer add one.

The layer moisture has two copies. fill_layer_moisture in the soil step calls zep_soil_layer_moisture for layered zep soils with at least two layers and falls back to constituent_layer_theta otherwise. The fallback ignores the water table. I will gather both into constituent_layer_moistures, which fills every layer of a cell in one pass. When the accounting runs without Green-Ampt, it uses the layered path whenever layered infiltration has a soil class and at least one layer. The redistribution path treats a layer below the table as saturated at its porosity. A layer the table crosses takes a thickness-weighted mix of its unsaturated and saturated moisture. constituent_layer_theta becomes a thin wrapper, and fill_layer_moisture just loops over cells.

Edge cases: the water table counts only when water_table_given holds and elevgw and elev cover the cell. A layer whose bottom sits exactly at the table stays unsaturated. The per-layer scratch arrays are sized kMaxContamLayers + 1.

Tests should pin down several things. A classes-only project gets one slot per class with the right names and dispersion. CONTAM_MAP is refused when the first slot is a class. Table, card and map values above their bounds are refused with the bound and unit in the text. A negative value keeps the "0 or more" wording. A layer crossing the water table gets the weighted moisture, and the soil step's moisture table matches constituent_layer_theta layer by layer.